Screen-reader users still meet controls with no name. Our accessibility check covers only the visible pages of the main window. It skips the hidden template page, and it never looks at the dialogs or at the progress bar in the status area. Orca and similar tools then read out bare "edit" or "progress bar" with no hint of what the control is for. Every input control should carry a name that assistive technology can read. That means every page, including the template page, every dialog the main window owns, and the status-area progress bar. The tests should hold that line from now on.

Today EveryInputControlOfThePagesHasAName walks the tabs of pages(). It skips any tab that is not visible, on the grounds that the template page comes with its own wizard. It also checks rulers and PaintBox1, even though they are not input controls. A hidden tab can still be reached, and its controls need names like any other, so I drop that skip. The template page then falls under the same rule, and any unnamed control on it will have to get a name.

Dialogs need their own test. I gather every QDialog that is a child of the main window and assert there are at least 8. Without that floor, a refactor that stops parenting the dialogs to the window would let the test pass while checking nothing. Inside each dialog I check input controls and also progress bars. I skip the line edit inside a spin box, because the spin box itself carries the name. I also skip header views, the table corner button and the combo box's internal list view and container. These are internals I cannot sensibly name.

I collect every miss into a list, tagged with the dialog's objectName, the class name and the control's objectName. I then compare the list to an empty one, so a single run reports all the gaps. The status-area progress bar is not inside any dialog, so I query it through progressBar() and record it as ProgressBar1 if its name is blank.

To make this pass, the dialogs and the progress bar need accessible names set where they are built. The dialogs probably also need to exist as children of the window once it is shown, so that findChildren reaches them. I still need to check how each one is created.